The test files each reach for shared test helpers in their own way. Some qualify names with `mainform::` or `stvx::test::`, some pull them in with `using` declarations, and some keep private copies of helpers. Moving code between test files, or sharing a helper, means editing every call site. The tests should live in one common test namespace and call the shared helpers by their plain names, with no change in behaviour.

This window-state test file sits in an anonymous namespace at global scope. It imports `mainform::Form` with a using-declaration, calls `mainform::Pump()` qualified, and names the hotkey id as `stvx::test::kBossKeyId` at both points where it sends `WM_HOTKEY`, in `Enter` and `BossKey`. Other test files are being brought into `stvx::test`. They drop their `mainform::` and `stvx::` prefixes and use `FakeMachine`, `SystemErrorText` and the message-box helpers unqualified. That suggests the fixture helpers such as `Form`, `Pump` and `ShownCell` now resolve from inside `stvx::test`. I still need to check that in the fixture header.

I won't add more using-declarations. Instead I wrap the anonymous namespace in `namespace stvx::test` and drop the prefixes. `Form()`, `Pump()` and `kBossKeyId` are then found by ordinary lookup, as in the sibling files, and the file keeps no local aliases. The local `State` enum and the helpers such as `Current`, `Enter`, `CloseBox` and `TrayClick` stay internal to the file. I have to watch for name clashes: a local helper or enum value with the same name as something already in `stvx::test` would now be ambiguous or hide it. Nothing about the behaviour changes. The existing tests, such as the one about exiting from the tray menu, should still build and pass unchanged, and they are the check.